Models whose skeletons use the other engine family's bone names ("ValveBiped.Bip01_L_Thigh", "Bip01_L_Leg") get class 0 everywhere, so they fail to pair with Half-Life reference animations. They should pair, build and list exactly as their Half-Life-named counterparts do.

Today ClassifyNode builds the node's line text ("\"name\" parent") and hands it to ClassifyBone, whose literals only match Half-Life spellings with spaces. An underscored or "ValveBiped."-prefixed name therefore falls to class 0. I could teach ClassifyBone new literals, but that would risk moving names that already class. So I reread a name in Half-Life spelling only when it classes 0 as written and contains '_' or starts with "ValveBiped.": strip the prefix, turn '_' into spaces. A root keeps class 0 through the parent -1 in the line. "Bip01 Spine_L_Thigh" already classes, so it stays as it is. The pairing code that compares names probably also needs that spelling, so I expose PairingName in the header. Its callers still need a look.

Tests should pin the thigh and leg namings, a finger, a ValveBiped root staying 0, the unchanged "Spine_L_Thigh" case, and an unrelated "weapon_bone" staying 0. An end-to-end run should show the renamed knight building the same output as the knight, apart from the names. Longer names also overflow the grid's 24-character column, so PrintGrid has to put one space after any text as wide as its column or wider instead of using setw.